Two login prompts misbehave around their message boxes. When a login is remembered but the remembered-logins file cannot be written, a box says so, and the login's audit row is probably written only after that box closes. If the program dies while the box is up, the login is never recorded. In the password re-check dialog, after the "empty password" or "wrong password" box closes, the keyboard does not come back to the dialog when no window manager is running, so the next try typed at once is lost. The row should exist before any box appears, and the next try should land in the password field.

In the re-check dialog, `on_pushButton_Submit_clicked` shows `QMessageBox::information` for an empty password or a failed `verifyPassword` against the current user. It then calls only `ui->lineEdit_Password->setFocus()`, and the comment says the next try should be typed at once. `setFocus` only decides which widget inside the dialog would get keys when the dialog is the active window. After the modal box closes, a window manager normally hands activation back to the dialog. Without one, nothing does, so `QApplication::activeWindow()` stays off the dialog and the keys go nowhere.

For the re-check dialog I want one small helper that both failure paths call after their box. It calls `raise()`, then `activateWindow()`, then sets focus on the password field. An alternative is to post the focus call to a later event-loop turn with a timer, but that still doesn't activate the window, and it adds timing behaviour. Activating the dialog explicitly is what the missing window manager would have done. Both branches need the same treatment, so the helper also keeps the comment in one place.

For the login, the order needs a look in the login dialog code. The audit row for a successful login must be written before any box that can hold the flow up, including the box about the remembered login that cannot be stored. The report-title save has the same issue with its success box, and its test comment changes from "after" to "before" to match. The count must stay at exactly one row per login, so moving the write must not make it happen twice.

The login test first logs in with remember checked so the file exists. It then makes that file unwritable, and skips the test when the file system can't do that, restoring write access first. A 5 ms `QTimer` probe watches `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one, it stops itself, reads `auditRows()` while the box is still open, and clicks Ok. The test then requires that the dialog was still accepted, that the count seen during the box is `rowsBefore + 1`, and that the final count is also `rowsBefore + 1`. That last check pins down that there is no duplicate row. `makeWritable` runs before the assertions so a failure doesn't leave the file locked.

The re-check test uses `ModalDriver`. It submits empty, answers the box, types "wrong", answers the box, then types "Secret1". Each typing step records whether the dialog is the active window and clears the field. It sends the keys to `QApplication::focusWidget()`, if there is one, so the keys go where a real keyboard would send them. A null focus widget is guarded, so it just produces an empty entry. If the field didn't get the text, the step rejects the dialog instead of submitting, so `checkLogin` ends rather than hanging on a dialog nobody can fill.

The test expects `checkLogin()` to return 1. It also expects the dialog to be active after both boxes, and the typed texts to be "wrong" and "Secret1", which covers the empty-password path and the wrong-password path separately. The new includes for `QApplication`, `QMessageBox` and `QTimer` follow from these two tests.